When a recursive directory walk follows a directory link into another part of the drive, a link inside that subtree that points above the link's target is still entered. The walk then revisits folders, and can loop through them, because it only guards against links back to folders it is inside or above its starting folder. Links that climb above any folder reached through a link should also be listed but not entered.

Today the walk keeps a stack of frames. For each link, LeadsAbove compares the link's identity with the identity of each frame, asking for an identity only when one is missing. It then compares it against the ancestors of the start folder. It finds those from the start's final path, or from its expanded path if that fails. This is fine for folders whose text shows where they lie. But a folder entered through a link has a text path under the start while it actually sits elsewhere. So a link from D:\x\y\o back to D:\x is not caught, and the walk enters it. I want every frame that may not show its true location, meaning the start and any folder entered through a link, to be marked as placed. Each such frame gets its own lazily computed list of the identities above its final path, and a link is refused if it matches any of them.

This generalises the start-only ancestor check instead of adding a second special case. The identities stay lazy, so walks with no links ask nothing extra. The test should add D:\top\root\far pointing to D:\x\y, with a link D:\x\y\o\out pointing to D:\x. It should expect far, far\o and far\o\out to be listed, but far\o\out not entered. No searches should be left open, and the expected identity queries should still hold.